The option-parsing tests pin down more than they need to. The bad-argument table and the plane-precedence table include cases that either repeat what other cases already check or fix details that should not be a contract in this test, such as the exact handling of a trailing comma or space-separated values. Trim these tables to the cases that carry their own weight, so that later parser changes do not break tests for no good reason.

The two tables drive the Options tests. RejectsBadArgumentsWithAMessage pairs argument lists with the message text they must produce. PlaneValuesFollowThePrecedence pairs argument lists with the FilterValues expected for each plane. I am dropping five cases. The bare "--chroma --cb" case expects "--cb needs a value". The "1,2,3," and "1 2 3" inputs expect "not three whole numbers". The empty argument list expects a single kDefaults plane, and plain "--chroma" expects three kDefaults planes. Other rows already cover the malformed triples: a short list, a long list, an empty field, a non-digit and an out-of-range value. So two more inputs that are only spelled differently add little. The two default-only precedence rows are probably checked by a defaults test elsewhere. I still need to confirm that before I delete them, and I need to do the same for the missing-value message.

I am only removing rows, not rewriting the tables. Every remaining row keeps its exact expected text, so the message formats for --cb and --cr stay pinned. The precedence rows for --strength and --threshold2 with --chroma also stay. After the edit the tests should still build and pass. If the parser's behaviour on trailing commas or whitespace is meant to change, that belongs in its own focused test, not this table.